The object windows inside the main window can't be driven from the keyboard. With two or more windows open, Ctrl+F4 does nothing. There is also no key to step to the next or previous window. Ctrl+F4 should close the window in front, asking about unsaved work as the close box does. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the open windows in opening order, wrapping round at either end.

Today the manager can close a window only by caption, and nothing exposes which window is in front. Each subwindow frame added by show() keeps its system menu, and that menu's Close entry probably carries Ctrl+F4 as a shortcut. With one frame that works by accident. With two or more frames, several actions claim the same key, Qt treats it as ambiguous, and nothing fires. If the main window gets its own "Close window" action on Ctrl+F4, it would only add to the clash. So when each window is shown, I strip Ctrl+F4 from every action in its system menu and keep that entry's other shortcuts. The key then belongs to the main window alone, and I don't have to fight the frames some other way.

I add activeWindow(), which returns the MDI area's currentSubWindow() rather than activeSubWindow(). The area forgets its active window while the main window itself is inactive, and a shortcut or menu click can arrive then. closeActive() calls close() on that window, so the window can still ask about unsaved work. activateNext(step) walks subWindowList in CreationOrder and wraps with a double modulo so negative steps work. If no window is current, it starts at the first window going forward or the last going back. It hands the target to the existing activate(), which probably restores minimised windows; that needs a check. The main window needs the matching actions in the Window menu. The menu-text test should list "Close window" and "Next window". Tests should also pin down the wrap-around in both directions and that Ctrl+F4 works with several windows open.